The stored-airfoil file routines take the whole workspace, even though they only touch the active airfoil pair, the stored-airfoil arrays and the data folder path. This makes them awkward to call and to test on their own, and it ties this header to the workspace. They also report failure through a bool plus an optional error-string pointer, which is inconsistent with how the settings file and other I/O now report results. The routines should ask only for the parts they use and should report success or failure, with a reason, in the same way the rest of the file code does.

Right now `WriteDefaultStoreFiles` and `LoadStoredAirfoils` take `Workspace&`. From it they pull `ws.airfoil` for the active pair, `ws.stored` for the slots and `ws.settings.DataFolder` for paths. `ReadStoreFile` and `WriteDefaultCamberFile` already take narrow arguments, but they and `WriteDefaultStoreFiles` follow the bool-plus-`std::string* error` pattern. `StoreLoadResult` carries `ok` and a separate `error` string. The settings file code is moving to `Outcome`. `WriteTextFileReplacing`, which these writers call, probably returns an `Outcome` now too, so the bool form no longer fits.

I'll pass the pieces explicitly: `CurrentAirfoil&` and the data folder string for the default writer, and `StoredAirfoils&`, `CurrentAirfoil&` and the folder for the loader. That lets the header include the current-airfoil header and drop the `Workspace` forward declaration. I could keep the workspace and only change the error type, but narrowing the parameters is the point. Tests and callers can then build just what they need.

The default writer must keep its behavior of trying all six files and reporting the first failure. So I hold a "first" `Outcome` and overwrite it only while it is still ok. `ReadStoreFile` keeps its "path: why" message, now as `Outcome::Failure(path + ": " + why, 0, "ReadStoreFile")`. Partial reads still stay in the arrays. `StoreLoadResult` replaces `ok`/`error` with one `outcome`. `writeFailed` still tells a writer failure apart from a second read failure. In the loader, the write step needs to keep whichever of the store writer and the camber writer failed first.

Every caller of these functions has to change, including wherever the workspace loads its store, which still needs a look. The store tests should pass `ws.airfoil`, `ws.stored` and `ws.settings.DataFolder`. They should check `r.outcome.ok()`, and for `ReadStoreFile` faults assert a failed outcome with a non-empty message. The tests should also pin down that a first load writes the defaults and sets ActiveAirfoilX[0] to 21. A second load should write nothing, and one damaged file should reset the whole store with an ok outcome.